The client's keep-alive settings (ping every 30 s, give up after 20 s without an answer) are hard-coded where the client channel is built. The server's keep-alive and ping-abuse limits are set elsewhere, so the two ends can drift apart. If they do, the server may treat a client's pings as abuse and drop it, or a dead peer may go unnoticed. Both ends should read one agreed set of keep-alive durations. Separately, every remote object call repeats the same context and request setup by hand. That setup should live in one place so no call can miss it.

Today `ClientSession` sets `GRPC_ARG_KEEPALIVE_TIME_MS` to 30000 and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` to 20000 as literals. A comment explains that a peer that died without closing the connection is found by a ping left unanswered for 20 s. Nothing ties these numbers to the server. gRPC servers reject pings that arrive sooner than their configured minimum interval. If someone shortens the client interval below that, the server starts sending GOAWAY and the client's connections churn. I want the durations declared once in the shared remote header as `std::chrono::milliseconds`: `kKeepAliveTimeout`, `kClientPingInterval` and `kMinPingInterval`. A `static_assert` there checks that the client interval is at least the server's minimum, so the mismatch fails at compile time instead of in the field.

Channel arguments take `int` milliseconds, so a small `channelArgMs` turns a duration into the argument. The values stay 30000 and 20000, so client behaviour does not change. The explanatory comment moves next to the constants, because that is where the agreement between the two ends now lives. The server setup probably has to read `kMinPingInterval`, `kKeepAliveTimeout` and a server ping time from the same header. That still needs a look, because the shared header's comment refers to a `kKeepAliveTime` for the server.

The second part is inside `RemoteObject`. The destructor's Release, `QueryInterface`, `GetIDsOfNames` and `Invoke` each build a `grpc::ClientContext`, call `session_->prepare(ctx)`, and set `client_id` and `object_id` on the request. Each then calls the matching stub method. Only Release also sets a deadline, `kReleaseDeadline`. I'll fold this into a private member template, `call`. It takes a pointer to the stub method, the request and reply by reference, and an optional deadline. It prepares the context, applies the deadline only when it is positive, stamps the two ids and makes the call. Deducing `Request` and `Reply` from the member pointer keeps each call site type-checked against the generated stub.

I considered two alternatives. One is a helper on `ClientSession` that only prepares a context. That would still leave the id stamping repeated in every method, and the ids are exactly what a new method is likely to forget. The other is a helper that returns a ready-made context. That fails because `grpc::ClientContext` cannot be copied or moved, so it has to live on the stack of the function making the call.

There are a few edge cases. A value-initialized `std::chrono::milliseconds` is zero, and that has to mean "no deadline" so the three ordinary calls keep the behaviour they have now. In `Invoke`, arguments that cannot be converted still return `DISP_E_TYPEMISMATCH` before any call is made. The ids are now stamped after the arguments are built rather than before, which does not affect the message. Error mapping stays as it is at each call site: `Invoke` goes through `session_->fail(status)` and the others through `StatusToHresult`. The destructor still discards the status, because the server releases the object after the lease anyway.

Tests should pin down several things. Every request for these four methods arrives with the session's client id and the object's id. Release carries a deadline, and the other calls carry none. The channel is built with 30000 and 20000 ms keep-alive arguments. A check that the server does not answer a client pinging at `kClientPingInterval` with a too-many-pings close would also guard the agreement end to end.